On a real desktop, a floating panel such as the navigation panel shows up during start-up before the main window has painted. It appears unpainted, and then the main window comes up over it and hides it. Floating panels should appear painted, above the main window, only once that window is on screen.

Today the main window's event filter watches panels only for Move, Resize and Close. A floating QDockWidget restored by ReadPanels gets mapped as soon as it is shown, which can be before the main window's first paint. Nothing ties it to the main window either. The window manager then stacks the main window over it. I'll also handle QEvent::Show, which arrives before the window is mapped. While FPainted is false, I mark the panel WA_DontShowOnScreen and remember it in a QPointer list, so a panel deleted in the meantime is skipped. Once painted, a floating panel's QWindow is made transient for the main window, which X11 and Wayland window managers keep on top. Docked panels get the attribute cleared.

The first paintEvent queues the release rather than doing it inline, because showing a window inside a paint starts its own painting. The release clears the attribute and then hides and shows each panel that is still visible and floating, so the second Show gets the transient parent. ReadPanels should also fill a zero floating size from sizeHint, since centring a zero-size panel can push it below a short screen. A desktop acceptance test should check, from the stacking order and the screen pixels, that the panel lies painted above the main window.